Today the importer maps each course to its level through NIVELEX.DBF. When a course's offer code is missing from that table, its level silently falls back to a placeholder. A user has no way from the command line to see what the table holds, or to fix it. We want a command that prints the table as CSV and can rebuild it from an edited CSV. We also want per-command help, so scripts and users can ask how one command is used.

The command-line header today knows four commands: help, version, import and export. OrdenAyuda carries nothing, so --help can only print the one general text. The importer's course pass falls back to kNivelDesconocido when the offer is missing from NIVELEX.DBF, and users cannot inspect that table or correct it without outside DBF tools. Alongside this, I'm making the importer warn about such courses, which makes a way to fix the table more pressing.

I'll add a nivelex command as its own variant member, OrdenNivelex. It takes an optional --app-dir, which mirrors import's way of locating the table, and an optional --desde CSV. Without --desde it dumps the table. With it, it rebuilds the table. I could have made dump and rebuild two commands, but one command with a source option keeps the contract small. OrdenAyuda gains a string naming the command. An empty string keeps today's general help, so `--help` alone should behave as before. TextoAyuda(orden) gives that command's usage, and falls back to the full text for unknown names. --help or -h anywhere before "--" turns into that command's help. After "--" it is a plain argument, so `import -- --help` imports a file named --help.

The parser also has to reject nivelex options it doesn't own, such as --workdir, and reject positional arguments. A separate command module does the work. Tests should pin down the bare and full nivelex forms, --help after other options, -h, the "--" exception, and the two error messages.